The source tree doesn't follow one layout. In the query lexer, small helpers such as isAsciiLetter and isDigit sit on a single line, and whitespace-skipping and digit-scanning loops put their body on the same line as the while. Other files open function braces at the end of the signature line and spread trivial switch cases over two lines. We want the project's formatting rules applied uniformly, so files read alike and formatting noise stops appearing in unrelated changes. Nothing about how queries are lexed may change.

In this file the anonymous-namespace helpers isAsciiLetter, isDigit, isIdentifierStart and isIdentifierChar are one-liners, with signature, braces and return all on one line. Several scanning loops are written the same way. They appear in next() when it skips spaces, in lexNumber for the integer, fraction and exponent digits, in lexTime for the function name and the spaces around the argument, and in lexIdentifier. Each is a single-line while with ++i, ++j or ++m_pos as the body. The code works. It just doesn't match the layout the rest of the project is moving to.

The need is consistency rather than a defect. The sibling files that change alongside this one show the target style. Function bodies open with the brace on its own line. Short functions are not collapsed onto one line. Loop bodies go on the following line. Trivial case labels, on the other hand, may now share a line with their return. This points to a formatter configuration applied project-wide, probably with rules for short functions and short loops turned off. In this file the work is to bring the four helpers and the loops into that shape.

I want to be exact about what stays compact, because the rule is not "never put a body on the line of its condition." Single-statement ifs keep their one-line form. Examples are the check for a leading minus in lexNumber, the optional exponent sign, the early return for Type::End in next(), and the empty-name check in lexTime. So short ifs stay allowed while short loops and short functions do not. Hand-reflowing the ifs as well would make this file drift from what the formatter produces, and the next formatting pass would just reformat it again. I'd rather take exactly the formatter's output than impose a stricter taste by hand.

Every edit here is whitespace and line breaks. No condition, bound or return value changes. The helpers still compare against the same ASCII ranges and the underscore. The loops still stop at m_text.size() under the same predicates. lexTime still searches for the matching closing quote and reports the same "unterminated string" and "expected \")\" after the $time argument" messages. The comment about the raw $time argument stays where it is. Because statement order is untouched, offsets passed to error() and make() are unchanged too.

Elsewhere the same pass touches the search field, the date-word tables, the test fixture helpers and the content tokenizer. The search field also has its includes regrouped from the app/ui/ prefix to ui/ and re-sorted. That include change needs a look to confirm the ui/ paths resolve with the current include directories, since it is the one edit in this batch that isn't pure layout. I should also check that nothing in this file still has an old-style one-line loop or helper that the formatter would catch on a later run.

For verification, the existing lexer tests should pass without modification. Any test needing an edit would mean behaviour moved, which must not happen. They should cover numbers with fractions and exponents, including a trailing point that triggers "malformed number". They should cover $time calls with quoted and unquoted arguments, surrounding spaces, and identifiers containing digits and underscores. Beyond that, running the formatter over this file afterwards should produce no changes, and that is a useful check to keep in CI so the style doesn't drift back.